Converting a measured reflectance spectrum to device RGB takes two steps today. Callers first convert the spectrum to Lab, then map that Lab through a gamut handle themselves. Each caller has to chain these steps. I want one call in the colour-space conversions that does both. It should report whether the colour was out of gamut, so patch-to-device conversion is easy to get right.

The colour-space header offers SpectrumToXYZ and SpectrumToLab, and the gamut code offers GamutLabToDevice. No single function turns a spectrum into device RGB. I'll add SpectrumToDevice(gamutHandle, spectrum, R, G, B). It is noexcept, calls SpectrumToLab, then returns GamutLabToDevice's result unchanged. I'm composing the existing two steps rather than reusing XYZToRGB. That function is a fixed linear matrix with clamping and knows nothing of the device gamut or of out-of-gamut mapping. The implementation file needs to include the gamut_mapping header.

The header comment should say what the return value means: 1 when the colour lay outside the gamut and was mapped onto it, else 0. It should also say that R, G and B are always set. Thread safety is whatever the handle's gamut allows, so the comment should say that too. A test should pin down two things. A spectrum inside the gamut returns 0 with the same RGB as doing the two steps by hand. A saturated spectrum outside the gamut returns 1 with valid 0..255 output.